On Linux or macOS, extracting an archive onto a normal disk keeps stored names exactly as they are. That includes device names like "NUL.txt", stream colons, trailing dots, forbidden characters and names that differ only in case. Such a tree cannot be copied to Windows or to a USB stick later. Users want a way to ask for Windows-safe names on any destination, with renamed entries reported. The fuzzer should check that this promise holds.

The fuzz harness's ExtractionFault already sets up an unpacker: extract directory, "*.*" spec, stored directories, and a planted hard link for each output. Afterwards it walks the output tree looking for links that lead out of it. It never asks for Windows name rules. Now that the unpacker has SetWindowsNames, the fuzzer should cover both modes. I pick the mode from the input itself, using the low bit of the last byte, so runs stay reproducible and half of them take each path. Empty input means off. After the run, when the mode is on, I walk the output recursively and apply WindowsSafeComponent from engine/support/windows_names.h to every filename. If it changes a name, that name is one Windows cannot hold, and I report it by name. Checking against the same function keeps the oracle tied to the engine's own definition.

This check does not catch two names that differ only in case landing side by side. Its job is to pin down that device names, colons, control characters and trailing dots or spaces never survive. The case-folding behaviour probably needs its own test that looks at the savedAs outcomes.